Each editor class level (generic, log, linear and polar axes, legends, and so on) repeats the same filter, section-count and build steps by hand, with only the member names changing. That copying lets the levels drift apart. Every level should share one implementation of those steps while keeping its public get/set filter calls unchanged.

Today PoXtGenAxisEditor keeps its own genFilter, genSectionCount and genFilterBuilt members. Its getGenAxisFilter is declared here and defined elsewhere, and the other editor levels follow the same pattern with their own prefixes. The per-level steps that use these members are probably near-identical copies in each source file. I want one template, plivexwin::ClassLevel, parameterised on the class and its parent, to own those steps. Each class then only has to say which of its members play which role. A static constexpr PoXtLevelMembers table of member pointers does that without renaming the existing fields, and it is less intrusive than a common base class or a macro. Since the members are protected and the table is private, Level needs to be a friend.

The getter becomes a trivial inline copy of show and hide, so its out-of-line definition has to go from the source file. The per-level code there should probably be routed through Level, which still needs a look. The same edit applies to every sibling editor, and the field names do not always match the prefix: the item legend uses itemSectionCount alongside itemLegendFilter. Tests should check that setting a filter and then getting it round-trips at each level, and that a base level's filter stays independent of its derived level's filter.